Listing debts is slow when a debt is linked to a ledger account, because each listing walks every transaction of that account to show its balance and count. Those figures should only be recomputed after the accounts or transactions tables actually change, so the listing stays fast.

Right now the session tracks the connection's generation, whether it is inside a write transaction (`writing_`), and how many writers there are. Nothing tells a reader that the ledger tables have changed since it last looked, so the debt code cannot keep what it derives from them. I want a process-wide counter, `ledger_version()`, that moves after every commit that wrote to accounts or transactions, and also in `invalidate_connections()` because the file itself is being replaced. A reader reads the number before it reads the tables and drops its cached figures when the number has moved. The counter must go up after COMMIT, not before. Otherwise a reader could pair the new number with the old rows.

To know whether a transaction touched the ledger, I can look at the text of each non-readonly statement as it passes through `prepare` or `exec`, and check it for the table names as whole words, ignoring case. The schema has no triggers, so a statement that names neither table cannot change them. A false positive only costs a re-read. The flag has to be reset in `end_write`, so a rollback that follows an earlier write does not carry it into the next transaction. Tests should pin these points: a commit that touches only other tables leaves the version unchanged, and `accounts_archive` does not match `accounts`. They should also check that `UPDATE Transactions` does bump it, and that a rolled-back write neither bumps it nor leaves the flag set.